Late and stray answers to requests that cost money can still reach the wrong request. Suppose a purchase, draw or spin times out, the player closes the page, opens it again and asks again. The late answer to the first request can then be shown as the new request's answer. If the new request is refused, a later stray answer can also be shown. The turntable's free-spin badge can be cleared by an answer that was not the free spin's. Only the answer to the page's own current request should show or store anything. Coin purchases in the shop should be checked the same way.

Each paying page (the item shop, the coupon draw, the turntable and the arena) records a send with its awaited-replies helper. Each reply is accepted only if that helper's take succeeds. Today the send call's result is thrown away and sent() is called with nothing. So the helper can only count outstanding requests; it cannot tell which one an answer belongs to. The turntable adds a bool, m_bFreeSpinAsked, which is set after the free spin is sent and cleared by whichever lottery answer arrives next.

That is enough for the cases the test covers now: answered twice, answered late to a page opened again, unasked, and damaged. It fails once the reopened page asks again. The link answers in the order asked, so the closed page's late answer arrives first and is taken as the new request's answer. The free-spin flag has the same flaw, because any whole lottery body clears it. My fix is to hand the helper whatever send returns, which is probably the request's identity, so that a take only matches the request still awaited. The turntable also passes the spin type as a tag, and the badge goes away only when the answer taken carries kFreeSpin. I prefer this to adding more flags beside the counter: a tag travels with its own request, so a refused free spin or a paid spin's answer cannot clear the badge.

The current test could not catch this even if I added the scenario. Every value a page shows from its reply body is constant ("luck 40", "count: 4", a fixed score and couponCount). A stale answer shown in place of the right one would look identical. Each page's good(n) and answered(n) therefore need to depend on the case number. Then the wrong answer shows visibly different values. In the new scenario I push the closed page's answer as good(number + 100), so taking it is detectable. The coupon draw's expected bag size only works if the bag starts empty, so the bag is cleared before each case rather than relying on the first case's piece.

I will add two answer kinds. Reasked means the first request is ignored by the script. The page is closed and reopened, and its state is recorded. The page asks again, the test waits for the second body, and then the test pushes the old answer followed by the page's own answer. Only the second answer should appear. Refused starts the same way. The old answer is followed by an error reply with kErrorAnswer (10001) that names the request, and then by a good reply. The refusal takes the new request's slot, so that last reply answers nothing and the page must keep its pre-ask state. Both kinds need two script lines that ignore nth and nth + 1, and the asked counter has to advance twice.

I also want the coin purchase covered, since it costs money the same way. It uses CFairPage2's buy request and reply. The page is opened through the shop's onbuyTag button, and the purchase goes through onClickBuy. Its state reads silver, price and remaining buys. The shop shares need a coins line for it to start from. CFairPage2 probably needs the same send/take treatment as the other pages; I still need to check how it records its sends.

The test should pin down that for every page, the Reasked case shows exactly answered(number) and the Refused case shows the state from before asking. It should also pin down that the existing cases still hold with per-case values, that the floating lines appear only when an answer is taken, and that the badge stays after a refused free spin.